Several files each carry their own private helper for reading a little-endian 32-bit or 16-bit value out of a record or frame buffer. The copies go by different names but do the same job. There should be one shared definition, so that byte decoding stays consistent and is maintained in one place.

In the CSV export code, `GetU32` assembles four bytes least-significant first, and `CsvRecordLine` uses it for the Hundredths and Rate columns. Other files repeat the same logic under the names `U32`, `U32At` and `U16`: the report lines, the turnover and screen-bitmap check, the small-table grids, and the info-reply decoder. They are identical in behaviour. I am adding inline `RecordU32` and `RecordU16`, both little-endian, to the shared header that already declares `FormatHundredths`. Each file then uses these in place of its local copy.

I put them in that header instead of adding a new one because every caller already depends on it for `FormatHundredths` or `BytesToString`, probably through its includes. The shifts cast to `uint32_t` before shifting, so a high byte of 0x80 or more never shifts into the sign bit of an int. A test should check that the byte order is 0x01 0x02 0x03 0x04 giving 0x04030201, that 0xFF bytes give 0xFFFFFFFF, and that the CSV Hundredths and Rate output does not change.